Right-clicking any text box in the plugin (the preset browser's search field, the typed value of a control, the name, tags and description on the preset card, and the name field of the Rename dialog) opens a Cut/Copy/Paste menu that ignores the window's UI size and the kit's menu look. Every other menu already follows both. These menus should match: drawn at the right scale and in the kit look. The right-click should leave the current selection alone, and the standard actions should still work, so Copy puts the selected text on the clipboard.

The menu tests open every menu the editor shows from its own code: the browser row menu, the card's category menu and so on. For each one they check that the popup's approximate scale factor matches the expected UI size and that its look-and-feel is an orvu::MenuLook. Nothing covers the menus that text boxes build for themselves. The boxes are plain juce::TextEditor instances, so the framework builds that popup with no tie to our scale or look. Other parts of the work move the search field, the value editor and the card's Box onto the kit's text field. The Rename dialog's field also has to change, because AlertWindow::addTextEditor always creates a framework box. In this test file my job is to prove that every one of those sites now opens a kit menu.

I need a right-click that behaves like a real one. clickInMenu covers clicks on rows inside a menu that is already open. Here the press lands on the field itself, and under X the release follows at once. So I'm adding a clickWith helper. It moves the desktop mouse to the centre of the component, or the centre of a given area, and feeds the peer three events through handleMouseEvent: no buttons, then the chosen button, then none again. It sets ModifierKeys::currentModifiers before each one so the framework sees consistent state. It also delivers the release at once, before a menu opened by the press could take it as a choice.

I'm extending the sites list in EveryMenuIsDrawnAtTheUiSizeWithTheKitLook with six entries. The search field and the Rename dialog expect 1.5, the same as the browser's row menu. The card's name box expects the plate's own scale factor, since the card is drawn a little larger. The tag box only appears after a left click on the "+ ADD TAG" entry area from currentLayout(), so that site clicks there and waits for getTagBox() to show before right-clicking. The Rename dialog gives no handle on its field, so a small firstTextField walks the alert's children and returns the first TextEditor.

The old loop skipped whenever no menu appeared, on the theory that another program had taken the focus. That would quietly hide exactly the failure I care about, a field that opens no menu at all. I'm narrowing the skip to an empty list while Process::isForegroundProcess() is false, and otherwise asserting that a menu opened. After each site the Rename alert would linger and break the next site, so if currentAlert() is still up I answer it with escapeKey before closing the overlay and the plate.

Putting the kit look on these menus must not cost any behaviour, so I'm adding a dedicated test. It puts "12.5 dB" in the search field, selects the first four characters and seeds the clipboard with "before". Then it right-clicks and checks three things: the selection is still 0 to 4, and the Cut, Paste, Delete, Select All, Undo and Redo rows are all present, found through a menuRow helper that matches accessibility titles. It then clicks Copy and expects the menu to close and the clipboard to read "12.5".

The Copy click needs care. The menu ignores releases in its first moments, so I pump 300 ms before clicking. I hold the row in a SafePointer and assert it still exists afterwards, which separates "the menu closed by itself" from "the click did nothing". This test also skips an empty menu list only when the process is not in the foreground.